The cross-sectional bins kernel (`ta_bins`) is slower than it needs to be. For every run of tied values in every step of a tile, it redoes a floating-point division and a floor to turn the run's place into a bin. Yet the bin depends only on the run's summed place, and there are only a handful of possible sums per tile. I want bins to run faster on both float32 and float64 tiles, with results bit-for-bit identical to today's, including data that contains NaN entries. The rank kernel's behaviour should stay as it is.

Today `bins_tile` hands `sorted_runs_by_block` a callback. For each run, the callback computes `nans = groups - n`, then forms place = (nans + s + nans + x + 1)·0.5 − 1. It returns floor(place·buckets/all), clamped to buckets − 1. `buckets` and `all` are fixed for the whole tile. That means the result is a pure function of one integer, the sum nans + s + nans + x + 1, yet the division and floor are repeated for every run across every step.

That sum cannot go below zero. With places bounded by the group count, it stays within a range of about 2G. So I can fill a table of 2G + 2 entries, indexed 0 through 2G + 1, once per tile. The callback then becomes a single load. I will compute each entry with exactly the same expression order and the same clamp as now, so results match bitwise. I will put the table in the tile's scratch, right after the area `sorted_runs` already uses. A small helper will give the byte count (`sorted_runs_scratch` plus (2G + 2)·sizeof(T)), and another will return the pointer. `ta_bins` must then ask `run_cross_sections` for the larger scratch size. I still need to check that the offset after the `Ranked<T>` and block area is suitably aligned for T. It probably is, since both parts are multiples of sizeof(T), but I should confirm it.

I am not applying the same idea to `rank_tile`. A rank's value depends on the count of numbers as well as the sum, and that count changes wherever a NaN appears or disappears. The table would have to be rebuilt at every such change. That is probably slower on clean data and clearly slower on data with NaN, so only bins gets the table. The comment above the helpers should record that reasoning.

Tests should compare bins output against the direct formula for several cases. These include tiles with no NaN, tiles with many NaN in varying steps, ties, and a single group. They should also cover bins both larger and smaller than the group count, and bins equal to 1. The top place must clamp to buckets − 1. Both float32 and float64 should be checked. The all-NaN and empty paths that fill zeros should stay unchanged.